Camera raw files are listed as a format but cannot be opened: the codec table has no reader for ioRAW, and the content test for raw files does nothing. Users with CR2, NEF, ARW, DNG and similar files get no picture. Builds that have LibRaw should load and identify these files. Builds without LibRaw should behave exactly as they do today.

Right now the entry for ioRAW in MakeCodecs has no read or write function. The gContentTests entry "IERAWTryStream" has a null test function. So a raw file can neither be detected by content nor decoded, even though the format is registered. The fix is to fill both slots when LibRaw is present. I'm guarding this with PRAVIK_HAVE_RAW, the same pattern as the JXL include and the WEBP content test. Builds without the library then keep the null entries unchanged.

Writing stays null. Nobody produces raw files, so the conversion mode stays iescNone. The raw header declares RAWFrameRead and IERAWTryStream, and I include it only under the guard. Other parts also need changing. The built-in format list gains more extensions, such as ARW, CR3 and DNG. The batch loader learns to request half-size development through RAW_HALFSIZE. When it measures the resize, it must treat a half-size raw at its original dimensions.

The content test reads the whole stream, so its position in the gContentTests order matters. It comes before the WEBP check, and I'm keeping it there. Tests should confirm three things: a raw sample is detected and loads as an upright 8-bit image, a non-raw stream is rejected with its position unchanged, and a build without LibRaw still reports no reader.